Closing the window with unsaved pages and answering Yes to "save?" now opens a Save As file dialog, run modally. Our tests have a helper that answers modal message boxes, but nothing that answers a file dialog. A test reaching that dialog would hang, and we cannot check how many dialogs appeared, what they were titled, or which file they proposed. We need test support that answers each modal file dialog in turn, with a chosen path or by cancelling, and records what each one offered. Without it the save-on-close and Save As flows cannot be tested.

The existing ModalAnswer polls on a QTimer for QApplication::activeModalWidget(), casts it to QMessageBox, and remembers the last one in a QPointer so it answers each box only once. It also collects titles and texts. File dialogs need the same polling, but a different action. I am pulling the polling out into a small template, ModalAction<T>, with a 5 ms interval. It takes a std::function and runs it once for each new modal widget of type T, and it counts how many it has handled. I leave ModalAnswer as it is rather than reworking it in the same step. FileDialogAnswers builds on ModalAction<QFileDialog>. It takes a list of answers in order: a path accepts, an empty string rejects, and once the list is used up every further dialog is cancelled. For each dialog it records windowTitle() and the first entry of selectedFiles(), which is the name the code under test proposed.

Accepting needs care. A user can type a whole path, including one whose folder does not exist yet, so I put the answer into the dialog's "fileNameEdit" line edit when it has one. If it does not, I fall back to selectFile. I then call accept through a QDialog reference, which still dispatches to QFileDialog::accept, since accept is virtual. Member order matters too. The answer and record lists must be declared before m_action, so they are built before its timer starts and before the lambda can touch them.

The window test that closes with two pages and answers Yes now also sets up a single cancelling answer. It expects exactly one file dialog and a window that stays visible with both pages. Later tests can check the captions and proposals. The stream-suffix tests in the image library belong with this because Save As paths now carry an extension.